The client tests each carry their own copies of small test helpers. There is a local function that pumps the main loop for a fixed time, a hand-rolled slow name lookup with its own begun and ended counters and a hard-coded three-second sleep, and calls to a `Hex` byte-parsing helper. Other test files keep near-identical copies of the same helpers under different names, so fixes and behaviour drift apart between suites. The client tests should use the shared test-support helpers the other suites now use, and they should keep testing exactly what they test today, including the stalled-lookup timing.

Right now this client test file defines its own `PumpFor`, which calls `platform::Loop().PumpUntil` with a condition that is never true for the given duration. It also defines file-level `lookups_begun` and `lookups_ended` atomics and a `StalledLookup` that sleeps three seconds before returning EAI_NONAME. Its FLAP byte strings are built with `Hex(...)`. The socket test support file is dropping its own `Hex`, `ToHex`, `Settle`, `UnusedPort` and the child-process helper, and the sandbox tests are moving to `testsupport` headers such as `support/pump.h`. If this file keeps private copies, there will be two versions of each helper again.

I'll include `support/pump.h` and `support/stalled_lookup.h` and bring in `testsupport::PumpFor`, `lookups_begun`, `lookups_ended` and `StalledLookup` with using-declarations. That way the test bodies stay unchanged and still refer to the unqualified names. I prefer this to rewriting every call site with the namespace prefix, which would only add noise. The shared stalled lookup is probably configurable, so `StalledNameLookupHoldsNothingUp` should set `testsupport::lookup_stall_ms = 3000` before installing the lookup with `icq::SetNameLookup`. Setting it at the start of the test reproduces the old three-second stall, and the test's claims about the time limit firing on time and logoff returning at once still rest on that delay. The `Hex` calls become `UnhexBytes` with the same hex text, presumably from the shared hex helper. I still need to check which header provides that name to this file.

The counters now live in the shared module, so their values carry over between tests in the same binary. The test that uses them should compare against values taken at its start, or reset them, rather than assume they begin at zero; I'll check how its assertions read. After the move, the existing tests are what pins behaviour down. The session-phase test should still see the timer running between the FLAPs and an event after at least 900ms, and the stalled-lookup test should still show that nothing waits for the three-second lookup.